A machine description file cannot describe several odd drives and hosts that we need to test against. INQUIRY vendor, product and revision must be printable ASCII, so a drive that reports zeros or high bytes there cannot be modelled. Every drive sends the full standard INQUIRY reply, and nothing shorter can be set. A sense fault only takes "KEY/ASC/ASCQ", so deferred, odd or truncated sense data cannot be injected. The OS heap either works or fails completely. These cases should be expressible in the file, survive a round trip through JSON, and give clear errors that name the offending JSON path.

Today the drive texts go through `InquiryText`, which only forwards to `Ascii` with a maximum length, so anything non-printable is rejected with "expected printable ASCII". The sense of a fault goes through `AsSense`, which parses slash-separated hex into a `sim::Sense`. The OS section allows only the boolean `heapFails` among the heap settings. The drive config has no notion of how long its INQUIRY reply is. Each of these has to widen without changing what existing files mean.

For arbitrary bytes I want one helper that accepts either hex text split on whitespace ("70 00 86") or an array of numbers, and enforces a minimum and maximum count. Array elements reuse `AsInteger` with the range 0 to 255 and the element path, so a bad entry reports as `sense[1]`. A hex word that does not parse reports `"zz" is not a hex byte`. A count out of range reports "expected N to M bytes, found K". `InquiryText` uses this only when the value is an array, from 0 up to the field's maximum length. Strings keep their ASCII meaning, so a 5-byte revision array fails with "expected 0 to 4 bytes, found 5", while the existing string errors stay as they are. I would rather not reinterpret strings as hex here, because "QM10" is a perfectly good revision and would become ambiguous.

For sense faults I keep the "5/24/00" form and add raw bytes, 1 to 32 of them, stored in a new `senseBytes` vector on `Fault` that is used in place of the fixed-format data built from `sense`. The existing "5-24-00" case must still produce the KEY/ASC/ASCQ message. So I need to decide carefully when a string counts as hex bytes: probably when it contains whitespace, or when the value is an array. When the bytes are long enough, I also fill `sense` from them: the key is the low nibble of byte 2, and ASC and ASCQ come from bytes 12 and 13. That way a 0x71 deferred reply with 0x86 in byte 2 still reads as 6/28/00 to code that looks at `sense`. A single byte like [112] is too short for that and should just be kept as given.

`inquiryLength` is a whole number from 0 to 96, with 96 as the default so current drives are unchanged. The error text should read "expected a whole number from 0 to 96". `heapBytes` is an integer from 0 up to 1<<40, where 0 means no limit. It lets a test give the process heap just too little room, for instance one byte short of two transfer buffers, and check that a device object which cannot get both buffers is not made and gives back what it took. Both keys must be listed in the allowed-key sets, or unknown-key checking will reject them. The writer side must also emit them so the round trip holds, with byte texts that are not printable probably written back as arrays.

The round-trip test with every key should gain `heapBytes` 65536, two sense faults (hex text and a one-element array), and a second drive with an all-zero vendor, a product of 75, 1, 255 and `inquiryLength` 35. It should assert the vendor is eight NUL characters, the product is "K\x01\xFF", and the length is 35. The first drive keeps the default 96. The fault count goes from 7 to 9, the first new fault has 14 bytes with 0x86 at index 2 and a derived `sense` of {6, 0x28, 0}, and the second fault's bytes are exactly {0x70}.

The error-path test should pin each new message: the over-long revision array, `inquiryLength` 97, a bad hex word, an empty sense array, and an element of 256. That checks both the wording and that the path names the exact field or element.